Under the headless test host, a dropped-down list (a combo box's list, a date-time picker's calendar) has no support. A test cannot find which drop-down is open or simulate a click elsewhere that closes it. We need both, so that combo box drop-down behaviour can be tested headlessly.

THeadlessHost already implements the host hooks for modal dialogs, popups, color and file dialogs and the menu bar. The combo box will now hand its list to the host through ShowDropDown and HideDropDown, passing a dismiss callback. The headless host must override both. I don't want to really pop anything up: the list stays an in-memory window without parent, and input reaches it like any control. The host only has to keep an ordered record of control and dismiss callback, innermost last, so a test can ask for the innermost one and fire its dismiss. Showing an entry that is already recorded should replace its callback, not stack a second copy. Hiding it removes it.

Edge cases: a drop-down may be freed without being hidden, so the query should drop dead entries, checked with detail::IsAlive, before returning the last one. The dismiss callback hides the entry, so I copy it before calling it. Reset must clear the list. Tests should pin down nesting order, re-show replacing the callback, cleanup after destruction, and that PressOutsideDropDown closes only the innermost drop-down.